Game state lives in a scatter of loose globals: money, tour mode, edit mode, record and unlock flags, fatal cause, score, timing stamps and more. This makes it hard to see what belongs to one race, to the tour, to the builder or to the career, and hard to reset one group cleanly. The state should be grouped by what it belongs to. The screen tests need to keep working against the grouped state, with the same behaviour as before.

The rest of the code is moving those globals into grouped state: `career.money`, `tour.active` and `tour.completed`, `currentRace.newRecord` and `currentRace.nextTrackUnlocked`, and `builder.editMode`, which is now an `EditMode` enum rather than an int. `exitPrompt` no longer clears five flags one by one. It calls `resetRace()`, replaces `tour` with a fresh `Tour{}` and sets `builder.editMode` to `EditMode::Racing`. This screen test file still writes the old names in `SetUp`, in the main menu cases and in the exit prompt test, so it stops compiling. I only need to point it at the new fields. The intent of each test stays the same.

The exit prompt test is the tricky one. It sets every flag to 1 and then checks that all of them are 0 if the player leaves and still 1 if they stay. `editMode` is no longer an integer, so I set it to `EditMode::Builder` and cast it to `int32_t` inside the loop. That only works if `Racing` converts to 0 and `Builder` to 1, which the enum's definition needs to confirm. Otherwise the comparison with `expectedFlag` is wrong. The other fields are plain ints set to 1, so they compare directly. The test still pins down that the Escape and Return keys leave everything set, and that choosing yes clears edit mode, tour state and the race outcome flags.